The surrogate-pair check in Utf16ToUtf8 runs past the project's line-length limit, like several other long lines in the codebase. Wrap it so the source matches the formatting convention and the formatter reports nothing, with no change to how text converts.

Utf16ToUtf8 walks the host's UTF-16 text. When a code unit falls in the high-surrogate range from 0xD800 up to but not including 0xDC00, and the next unit exists and lies from 0xDC00 up to but not including 0xE000, it combines the two into one code point and skips the second unit. The whole condition sits on one line that is too long. The fix is only to break it after the `text[i + 1] >= 0xDC00 &&` term and keep every comparison and the order of the terms exactly as they are. That way the short-circuit still tests `i + 1 < text.size()` before reading `text[i + 1]`.

The other long lines that probably fall under the same limit get the same treatment: the XGetImage call, the find_if lambda and the test case rows. That includes the preset lookup, where the ternary there is also rewritten to test `found == list.end()` first, giving the same result as before. Nothing new needs testing. The existing conversion and name-cutting tests should still pass unchanged, and running the formatter over the tree should leave it clean.